The raw reader test meant to cover every orientation and odd image sizes builds several DNGs with a side shorter than 22 pixels, which LibRaw does not take. Those cases therefore do not exercise the developing path they claim to check. The test should use only shapes LibRaw accepts, while still covering the same orientations and odd dimensions.

DevelopsAsLibRawsConverterWithTheFilesOrientation loops over a table of DngShape entries and checks that the reader returns the pixels LibRaw's converter develops, left as the sensor holds them, with the file's orientation passed on. Three entries are too short for LibRaw: 33×21 with orientation 6, 30×20 with orientation 8, and 26×18 with orientation 3. Since LibRaw takes no side under 22, these cases cannot test the comparison they are written for, so orientations 6, 8 and 3 are not really covered. I don't want to drop those orientations or loosen the check. The fix is to raise only the heights, to 23, 22 and 25, and leave the widths and orientations alone.

The table still needs odd sizes. 33×23 is odd on both sides, and 26×25 has an odd height. 30×22 sits exactly on the limit, which is allowed because only sides under 22 are refused, just as 28×22 already does. I'll also state the minimum in the test's comment so that nobody adds a smaller shape later. The other entries already meet the minimum and stay as they are.